Popping or clearing a file structure always reports success, even when a data file being dropped with it fails to close. Closing can be where pending writes fail, so a caller can believe a structure was restored cleanly when data was not written. I want restoring a structure to report the first failure to close, at any nesting depth, including when the whole dictionary is cleared. The dictionary should still be trimmed back as it is today. The places in this code that deliberately ignore a result should also say why the result can be ignored.

Right now `TruncateTo` returns nothing. It starts by calling `CloseFilesAbove(keep.files)`, but any outcome of that call goes nowhere. It then walks the key, field and file counts back down to `keep`, dropping slot items and table entries along the way. `RestoreStructure` returns `kOk` on both of its branches. At depth zero it calls `DictClear`, and `DictClear` itself truncates to empty `Counts{}`, so the closing happens inside it where nobody can see the result. A close failure is therefore lost at every level, and that is what I need to fix.

I'll make `TruncateTo` return a `Status`. It keeps the status from `CloseFilesAbove`, does the same trimming as before, sets `kSysCurFil`, and returns the close status. I don't want a failed close to stop the trimming. The structure stack has already been popped, so leaving the counts half-restored would be worse than reporting the error. The trimming runs either way, and the caller learns about the failure.

The depth-zero branch needs care. If I made `DictClear` return a status too, that would affect its callers. Its comment would have to cover start and stop, where the data files are already closed. Instead, `RestoreStructure` will call `CloseFilesAbove(0)` itself before `DictClear` and return that result. By the time `DictClear` truncates, nothing is left above zero to close, so its own discarded result is harmless, and I'll note that next to the cast. Whether `CloseFilesAbove` stops at its first failure or closes the rest and keeps the first one still needs a look. The comment I write has to match what it actually does.

The rest of this file's ignored results are calls that genuinely can't fail in a way that matters. `SlotTruncate` on the engine's own groups only empties items, so it takes no room. The slot module is getting a non-failing `SlotDropTo` for exactly that case, so I'll use it in `TruncateTo`, in the rollback paths of `DefineFile` and `DefineField`, and in the other callers that use the same pattern. I'll replace the repeated `(void)TableRemove` calls with a small `DropEntry` helper. Its comment will explain that removing an entry that was never stored leaves nothing to do. That way the reason is written down once instead of repeated as bare casts. In `DefineStructure`, the `(void)RestoreStructure()` on the failure path stays as it is, because the first failure is the one to report. I'll add a comment saying so, so nobody later "fixes" it by overwriting the status.

Other code changes alongside this. `RestoreStructure` callers that currently ignore its result will probably need to look at it. `PrintDocument`, for example, now folds the result of `OpenSetRestoreTo` into its status when nothing failed earlier. I should check the other callers of `RestoreStructure` for the same thing.

Tests should cover these cases:
- A close failure injected while restoring one pushed level makes `RestoreStructure` return that failure.
- After that failure, the dictionary counts still match the pushed counts, and `kSysCurFil` is back to the saved value.
- With depth zero, a close failure is returned, and the dictionary ends up empty with `keyed` cleared.
- A `DefineStructure` that fails partway returns its own error, not a close error from the cleanup.
- A normal push, define and restore sequence still returns `kOk`.